The air stage in the voice chain is run one sample frame at a time, and the frame loop interleaves it with the low-pass and ride steps. That makes it one of the costlier per-sample stages for stereo material, even though both lanes do identical work. I want the air stage to process a whole chunk of frames at once, with the two stereo lanes handled together when possible. The output must stay bit-for-bit identical to the current per-frame results, including its handling of non-finite input and gate values.

Today the processing frame calls AirStage::process for each frame with that frame's openness. process clamps the openness and smooths it into follow with followCoef. It then runs each lane through shelf1 and shelf2 and adds (y − x) scaled by follow onto the sample. When the added value is not finite, it drops that value and clears the shelf state. The Saturator has already been moved to a two-lane vector path, and its F4/I4 helpers and the biquad pair now live in a shared LaneVector header. So I reuse loadPair, storePair, finiteMask, select and BiquadPair here rather than writing the intrinsics again.

The vector path only applies when its results match the scalar code exactly. That means count is 2, amount is above 1e-6f, and all four shelves have remaining == 0, so no coefficient ramp is running. A ramp advances per frame inside the scalar code, and I don't want to copy that logic. In every other case I fall back to calling process frame by frame. On the vector path, follow is still scalar and updated frame by frame: non-finite openness becomes 0, and finite values are clamped to the range 0 to 1. A non-finite input is fed to the shelves as zero, while the original sample is kept as the base. A non-finite added value resets that lane's shelf states via resetWhereNot and contributes zero. At the end, the states and follow are written back.

In the processing frame, the low-pass moves into its own loop so that air can run on the whole chunk with stride kMaxLanes, followed by the ride loop. The test should compare against frame-by-frame process using memcmp. It should use a corner that changes mid-run so ramps occur, and split blocks so one call straddles ramp and settled frames. It should include a NaN sample, a 3e38 sample and a NaN openness, and check that follow matches.